The order sheet and the stats box are rebuilt from their parts every frame: the sheet background, the scoop and cone pictures, the overlays, the happiness face and the money text rendered through the font. Almost none of this changes from one frame to the next, so the work is wasted. I want both panels composed once and reused for as long as what they show stays the same. Every frame must still look exactly like one drawn from scratch, including after the smallest change: a hover, a swapped extra, one point of happiness or one cent of takings.

Right now `drawOrderSheet` checks that `selectedOrder` is in range and then draws everything directly. That means the order sheet texture, the numbered scoop image, the other pictures and `drawSheetOverlay`. `drawStatsBox` draws the text box, `drawHappinessFace`, the cash symbol, `drawText` with `moneyText(money)` and a filter on top. `drawText` renders a font texture every time it is called, so the stats box pays for a text render on every frame. My plan is to move the existing drawing code unchanged into file-local `drawOrderSheetPictures` and `drawStatsBoxPictures`. The public functions then pass those to a layer helper, `drawLayer`, together with a screen rect and a string that describes what the layer shows. The helper probably redraws only when that string changes, and probably keeps the result in a texture made through the new `textureFromPixels`.

The risk is a description that misses an input, which would leave a stale picture on screen. For the sheet I include flavour, cone, whether `scene == 4`, and `orderUpButton.enabled` and `hovered`, then every extra in order. Order matters, so swapping two extras changes the key. A small `describe` joins the values with spaces so that neighbouring numbers cannot run together. For the stats box I include `happinessBand()`, happiness cast to int, and the `moneyText` string. That probably covers everything the face and text depend on. The sheet's rect, 1200,0 at 400x600, is wider than the 350x550 background so that it also holds the button and overlay. The range check stays in the public function, so nothing is drawn for an invalid selection.

Layers have to be dropped along with the other kept copies, so `releaseScaledCopies` needs to call `forgetLayers`. The existing test that compares kept frames with scratch frames should gain steps for hovering and leaving order up, switching orders, changing only the flavour, swapping extras, lowering happiness by one and adding a cent.